The response window draws a curve for every circuit a band-pass design offers. Nothing in it says that some of those circuits cannot be made with the chosen parts series. The main window's result boxes say nothing about this either. A user can pick a circuit that is impractical to build and only find out later. The legend should mark such circuits. The window should give a line for each one saying why, and should show the same reason when the pointer is over that legend entry. The boxes' tooltips should give the same reasons. All of these marks should follow the parts options as they change. Where no circuit of a band-pass press can be built, the window should offer to open the coupled-resonator BPF designer for the same band.

Today the response window's legend names each designed circuit only by its drawing, for example "2段ラダー" or "5段ラダー". The window already builds parts lists for the parts table. Those lists carry a verdict for each circuit, and verdictText gives the reasons, but nothing on the plot or in the main window uses them. The existing legend test expects plain names even for a press whose five-resonator ladder is impractical. That expectation has to become "5段ラダー 製作困難".

I want the verdicts to drive four things. The first is a " 製作困難" suffix on the legend name. The second is a red label under the plot, with one line per impractical circuit in the form "drawing: verdictText". The third is a tooltip on the legend entry. The fourth is a tooltip line on each main-window result box that belongs to an impractical circuit. All four should come from parts chosen with responseWindow()->partsOptions(). Otherwise the legend, the label and the boxes could disagree after the user changes the capacitor series. This means verdicts must be computed on every recompute. The tab handler that computed parts lazily only when the parts table was shown with empty lists has to go. The main window also has to ask the response window for its options, and fall back to default PartsOptions when there is no response window. It finds a box's circuits by checking whether a step names the box, in a tap or in an arm's coil or capacitor.

For the legend tooltip I could add a separate hover widget. It is simpler to turn on mouse tracking on the plot and, on each mouse move, look up which legend item lies under the pointer, then set or clear the plot's toolTip. The test can then send a synthetic MouseMove to the centre of the item's rect and read widget->toolTip(). The tooltip should be empty over a buildable entry, not left over from the entry hovered before.

The offer for the coupled designer needs the press's centre frequency, bandwidth and impedance. I will read them from the calculator's input boxes by their words. If any of the three is not positive, the press is not treated as a band-pass and nothing is offered. The offer line and button stay hidden unless every circuit is impractical. The button stays disabled until the main window installs a handler through setOpenDesignerHandler. Clicking it passes the band of the latest press, not the first press, so a second impractical press has to update what it sends.

Edge cases: one buildable circuit among many hides the offer. Switching the series to E24 (index 2 of the "series" combo) must clear the suffixes, the label, the legend tooltip and the box tooltips together. A new press that has a buildable circuit must hide the offer and empty the label.

The tests should pin Bessel 10/1/50 with default parts. There, the names follow namesByVerdict and the label equals the joined reason lines, with the first starting "3段ラダー: 製作困難: ". The three-resonator ladder's legend entry (graph 9) should carry its verdictText and graph 0 nothing. Text22's tooltip should contain "\n製作困難: ". After switching to E24 all of these marks should be gone. A further test should cover Butterworth 145/10/75 with every circuit impractical. It should check the exact offer text and button label, the disabled button before a handler is set, and that clicking delivers {145, 10, 75} and then {50, 0.5, 50} after the next press. The final press of 10/1/50 should hide the offer.